When a table context is finished, the row index (the row id and row number for every row) briefly exists twice in memory. It is kept as raw bytes while rows are added, and then a second full copy is made just to sort it. For a folder with a very large number of rows this doubles the index's peak memory at the worst moment. The index should be sorted and written where it already lives, with no second copy. The bytes written to the file must stay exactly the same as today.

Today `AddRow` appends each entry to `row_index_`, a byte vector, as eight bytes: the row id and then the row number, each written little-endian with `WriteLe32`. `Finish` then builds a separate `std::vector<std::uint64_t>` called `pairs` sized to `RowCount()`. It fills it with `ReadLe64` from each eight-byte slot, sorts it by the low 32 bits (the row id), and writes every value back with `WriteLe64` before handing the byte vector to `WriteBTreeLevels`. The `pairs` vector is the extra copy. Reading eight little-endian bytes laid out as id then number yields `row_number << 32 | row_id`, so I can store that value directly and drop the byte form until output.

I plan to change `row_index_` to `std::vector<std::uint64_t>` and push `std::uint64_t{row_number} << 32 | row_id` in `AddRow`. `RowCount()` in the header then becomes `row_index_.size()` instead of dividing by 8. In `Finish` I sort that vector in place with the same low-32-bit comparator. Then I rewrite each element in place as its little-endian bytes: `WriteLe64` into a small buffer, then `memcpy` back over the element. This keeps the layout correct on any host byte order. After that I pass a byte span over `data()` with length `size() * 8`. I still need to check that `WriteBTreeLevels` accepts a `std::span<const std::uint8_t>`, or make it accept one. Clearing `row_index_ = {}` afterwards does not free the memory.

Edge cases are an empty table, where the span is empty, and row ids that arrive out of order. A test should compare the finished bytes against the current output for rows added in non-sorted id order, and for zero rows. It should also check that `RowCount()` still equals the number of rows added.